Today `cargo setup --embed-token` seems to tie the `cargo login --registry tavrin` step to the single "write these changes" confirmation. Users should be asked about that command on its own. Declining it should still write the config, skip the login, say clearly that it was not run, and exit 0 without printing the token.

From the existing test DeclinedChangeSkipsTheCommandAndExitsZero, a "no" at the write prompt skips the command and exits zero. What I need now is a separate decision point for running `cargo login --registry tavrin`. Someone may want the `.cargo/config.toml` edits but prefer to log in themselves, and right now they probably cannot split the two. Agreeing to write the file and agreeing to run a command that stores the token are different consents, so a second `[y/N]` prompt that defaults to no seems right to me, rather than a flag.

In the setup flow, after the write succeeds, I'll ask "Run `cargo login --registry tavrin`? [y/N]: ". If the answer is anything but yes, I'll print "Not run: cargo login --registry tavrin" so the user can copy it, and still exit 0. The test should answer y then n and check exit code 0, that the config file exists, that `cargo-home/credentials.toml` does not exist, and that the token never shows up in the output. It should run for every edition.